In the vehicle register, the "검사 유효 기간" group only lists a vehicle's inspection periods next to the "검사현황" button. There is no way to add, edit or delete a period there, so the list cannot be kept up to date from the window where it appears. Users need to enter a start day, an end day and the inspection place, and to save a new period, save changes to an existing one, delete one, or clear the inputs. Users with the restricted grade must not be able to change periods, just as they already cannot change other entries in this window.

Today the constructor builds GbCheck inline. It holds GridCheck, bound to QyCarCheck (the vehicle's CarCheck rows ordered by EndDay descending, keyed by SEQ_ID), and btnGumsaSt, all in one horizontal layout. Nothing in the group lets the user change a row. The group appears only when vehicle management is on, and PCJeWon is then 210 high. So I'm adding two date edits (DeStartDay, DeEndDay), a line edit for the place (EdCheck), and four buttons: btnASave "추가저장", BtnESave "수정저장", BtnDel "삭 제" and BtnClear "화면지우기". The height goes to 250 to make room. The group is getting too big for the constructor body, so I'm moving it into buildCheckGroup(page). The btnGumsaSt connection moves there as well.

The two save buttons share one handler, btnASaveClick(sender), as the other entry buttons of this window do. Double-clicking a row or pressing Enter on it (GridCheckDblClick) loads the period into the inputs. I record which vehicle and which start day were loaded in m_loadedCheckCar and m_loadedCheckStart. The start day works as the period's key within the vehicle, so "수정저장" knows which row to rewrite and "추가저장" must not duplicate one. checkConflict is there to catch an overlapping or duplicate period before anything is written; it ignores the loaded start when editing. After a save, the vehicle's inspection alarms should follow its latest end day. latestEndDayAfter works that out without another reopen: it excludes the edited or deleted start and includes the newly added end. reopenCheckList(startDay) rereads QyCarCheck and puts the cursor on the saved row. Clearing, or switching vehicle, must reset the loaded key. Otherwise an edit could land on another car's period.

"검사현황" gets its own query, QyGumsaSt, which holds every vehicle's latest period. Reusing QyCarCheck would disturb the grid the user is working in. For grade B, the four new buttons join BtnASave2 and the others in the disabled list.

Tests should cover these cases:
- An added period appears in the list and is selected.
- An edit keeps the row count the same.
- A period whose end is before its start, or that duplicates an existing start, is rejected with a message.
- Deleting the latest period moves the alarm date back to the next latest end day.
- After clear, "수정저장" refuses to save because nothing is loaded.
- Grade B sees all four buttons disabled.